Every string made inside a value group costs more than it should. Its box carries a holder count that group members never use, and the group also puts its own address in front of the box. On top of that, the text blocks of long strings are tracked in a separate growable heap list beside the group's chunks. Documents with many strings pay for all of this. Group strings should take less memory and add no separate heap growth. Finding a value's group and freeing long texts with the group must keep working.

Today `ValueGroup::allocate` reserves eight bytes before every item, stores the group pointer there, and `Value::group()` reads it back from `bits_`. `groupString` goes through the same path, and its `StringBox` also holds an atomic count that is set to `kGroupMemberCount` but means nothing for a group member. Long texts go into `longTexts_`, a `std::vector<void*>` that reallocates as it grows. The destructor walks it with prefetching and calls `::operator delete` on each entry.

My plan is to turn the box's count into a union with a `ValueGroup*`, so a group string names its group itself. Its box can then come from an allocation that writes no prefix. I split the bump logic into an inline `allocateUnmarked` and keep `allocate` as a thin wrapper that writes the prefix for containers. `group()` must branch on `type_ == Type::String` and moves out of line, since `StringBox` is complete only in the source file. For the text list, I replace the vector with a chain of fixed `TextBlock`s of 62 pointers kept in the group's own memory. That gives no separate reallocation and nothing extra to free, and the destructor's loop becomes nested, with the prefetch looking ahead only within each block. Because the size given to `allocateInNewChunk` now includes any prefix, that function must stop adding the address on its own.

I still need to check every reader of `boxCount()` and the `kGroupMemberCount` sentinel. For a group string, the count field now holds pointer bits, so nothing may use the count to decide whether a string belongs to a group. If `keepText` throws while getting a new block, `groupString` must still destroy the text. Tests should cover `group()` for both strings and containers, and short and long group strings. They should also cover more than 62 long texts, so the destructor crosses a block boundary and frees each one exactly once.